The method-setting tests don't match the project's clang-format style. Comments on the case tables are spaced unevenly, and the brace-initialised rows don't line up the way the formatter lays them out. I want this file brought in line with the formatter, like the other test files, without touching any case value or test logic. That way format checks stay quiet and later diffs only show real changes.

The two table-driven tests here, MethodSettingValueTest.EqualityIgnoresTheNumbersOfValuesOutOfEffect and MethodSettingsTest.BoolValueTruncatesTowardZero, were laid out by hand. The first one pads the trailing comments on the first two rows with an extra space so they line up with the longer rows. The formatter wants a single gap of two spaces before each comment, so it rejects that. In the bool test, the first row of the `cases` array is not column-aligned with the second row. The formatter wants `{1.0f, 1, true}` padded so `{1.7f, 1, true}` sits over `{-1.0f, 1, false}`. Nothing is wrong with what the tests check. The only problem is that the text is not what the formatter produces, so every format run would rewrite it.

I'll take the formatter's output as it is rather than hand-tune it, because the neighbouring test files are being reflowed the same way. One side effect is that the uncommented row `{0, 2.0f, 1, 2.0f, false}` gets packed onto the same line as `{2, ...}`. So the "mixed against defined" comment now trails both rows. That is acceptable, though slightly less precise. Every initializer value, flag and expected result must stay identical. No new test is needed: the existing cases should pass unchanged, and a second format run should leave the file untouched.